A form that has no taskbar entry is currently owned by the runtime's hidden window, even when it is opened from another form. Such a dialog should instead stay above the form it was opened from. When that form is unloaded, the dialog should go away with it and end up properly unloaded, with its controls back to their design-time state.

Today create_window sets owner to HiddenOwner() whenever show_in_taskbar is false. The dialog therefore has no tie to the form that was active when it was created. It can fall behind that form, and it outlives it. I want to make the active form the owner when there is one. I find it with FromWindow(GetActiveWindow()), skip it if it is this form itself, and fall back to the hidden window otherwise.

Once a form has a real owner, Windows destroys the dialog when the owner is destroyed, without the dialog's own unload path running. So I need to handle WM_NCDESTROY. When the window dies while closing_ is not set, I detach the controls, clear hwnd_, menu_, last_focus_, pressed_ and blocks_, and call reset(). This makes an owner-driven destruction look like an ordinary unload.

The test should cover three things. After main is shown, the dialog's GW_OWNER is main. Unloading main leaves the dialog not loaded. A label caption changed at runtime is restored to "Ok".